The run result JSON written next to the run log is saved by its own hand-written routine: temporary sibling, write loop, mode, sync, rename. The installer now needs the same kind of whole-file replacement in other places, so this routine should use a single shared way of doing it rather than its own copy. The result file must still be replaced in one step, end up mode 0644 and owned by the running user, and report 1 on success and 0 on failure.

Today writeRunResult builds the target as logPath plus ".json". It creates a temporary sibling with makeTempFile, which a TempFileGuard cleans up. It opens that sibling with O_NOFOLLOW, writes everything through a local writeAll loop, applies fchmod 0644 and fsync, closes it, and renames it over the target. Any failure returns 0. The steps are correct, but they live only in this file. Meanwhile the install engine is starting to replace files in directories other users can write to, since the installation directory becomes 01777. That code needs the same write-then-rename logic plus an explicit owner. So I am moving this into one routine in the base layer, replaceFileWithText, and calling it here with the JSON text, mode 0644, and geteuid()/getegid() as owner and group. That keeps the ownership the file would have had anyway, and states it. Once this is done, writeAll, the fcntl and sys/stat includes, and the temp_file include are no longer needed here.

I still need to check that replaceFileWithText returns 1 and 0 the way callers of writeRunResult expect, or convert its result. I also need to confirm that it removes its temporary file on every failure path, as the guard does now. A test should cover four things. First, a fresh write gives a regular file with mode 0644 and the caller's uid and gid. Second, an existing file or a link at the target is replaced rather than written through. Third, a failure returns 0 and leaves no stray sibling behind. Fourth, the contents match runResultJson exactly.